The video panel can only show the frame-error overlay, with its E boxes hard-coded red and GT boxes hard-coded green. We now also want to show the standard metrics' overlay, with its own boxes, legend and mouse handling, and switch between the two. The E and GT colours should be configurable, for example so a colour-safe palette can be used. It should also be possible to take the picture exactly as displayed, at its own size with boxes and legend, to capture it or check it.

Today TVideoPanel draws a frame record's boxes into vid_glc, the transparent graphics list over the image. DrawBoxes adds the E boxes first and then the GT boxes, each with a fixed ColorRef. Nothing else can draw over the picture. Nothing can take over the mouse there, and the panel cannot give back the picture with its boxes. I am adding a TBoxOverlay, vid_overlay, as a child of vid_zp at the designed geometry. It carries the standard metrics' boxes and the legend for both views. In the errors view it is transparent to the mouse, so the list and zoom panel behave as before. SetStandardView hides vid_glc, makes the overlay take the mouse, and clears the overlay's boxes when switching back. The two colours become members set by SetBoxColours, with the old red and green as defaults, so DrawBoxes keeps its E-then-GT order.

For PaintPicture I reuse the overlay's static painters rather than grabbing the widget. Grabbing would capture the zoom rather than the image at its own size. In the errors view I turn the list's rectangle items into thin overlay boxes. With no image, PaintPicture paints nothing and PictureSize is an empty QSize. A test should paint the picture and check the box colours in each view. It should also check that the event list and the boxes move through the sequence.